The bad-files test checks that the user's files are byte-identical after each road, but not whether a stray file shows up beside them. A road that leaves a backup or temp file behind still passes. Each row should fail when such a file appears unless that row names it.

Today SaysWhatIsWrongAndLosesNothing compares messages and outcome, then checks in one direction only: every item in the row's `read` must be among `seen.read`. Extra items the run reports are ignored. So if `runRoad` records a file that appeared in the user's folder as a "new <name>" item, an unexpected one is never caught. The byte-identical check covers only existing files, not added ones. I'm not yet sure `runRoad` produces such items, and that needs a look.

I won't demand that `seen.read` equal `row.read` exactly, because rows list only what they care about, and tightening that would break many rows. Instead I make the reverse check only for items starting with "new ": each such seen item must appear in `row.read`. That matches the "new <name>" convention I'll document in the header comment. A test should pin a row where a road writes an unnamed file beside the user's and fails, and one where the row names it and passes.